Our shared test helpers (packaged asset lookup, picture sizes, test screens) live in a nested namespace called `testing`, the same name as googletest's. Inside `maid`, `testing::` silently means our helpers and shadows googletest, which is confusing and invites lookup mistakes. They should move to `maid::test`, with every test updated.

Today the image test's `somePicture` and its setup call `testing::packagedEntries`, `testing::isPackagedPicture`, `testing::pictureSize` and `testing::packagedAssets`. Inside the project namespace, an unqualified `testing::` finds our own nested namespace before googletest's global one. That is why fixtures such as the screen controller test must write `::testing::Test` with a leading colon pair. Any googletest matcher reached as `testing::` from inside the namespace would probably resolve to the wrong place or fail to compile. I could keep the name and insist on `::testing` everywhere, but that leaves a trap for every new test. Renaming our namespace to `test` removes the clash at its source.

The header that declares these helpers, and `TestScreen` and `KeylessTestScreen`, probably needs the same rename, and that still needs a look. Every caller has to move with it: `using` declarations, fully qualified `maid::testing::` calls, and bare `testing::` calls like the ones here. The `::testing::Test` base classes stay as they are. No behaviour changes, so nothing new needs pinning down. The existing tests should still build and pass, and a search for leftover `maid::testing` should come back empty.